The workspace window has no place to edit a cue in depth. Today the only way to change a cue is through the grid itself, so things like its name, level, effects and MIDI learn cannot be adjusted in one spot. The window should have a pane below the grid that shows the cue selected in the current cart. The pane can be shown or hidden, and it keeps its height between showings. It shows nothing in show mode, and it follows undo and redo. The pane also has to survive the window being rebuilt when carts reload.

Right now WorkspaceController builds a PondraWindow holding the cart tabs and grids. It watches the undo checkpoint to refresh the title, the menus and the grid views. reloadCarts throws the window away and makes a new one. So anything hung off the window has to be made again whenever the window is made, and I'll do that from both the constructor and reloadCarts in one private makeInspector. The inspector controller is a widget parented into the window's inspector pane, which means the window owns it. I keep it in a QPointer rather than a unique_ptr so that tearing down the window can't leave a dangling pointer or delete it twice. The public accessor hands back the raw pointer.

What the pane shows comes from updateInspectorCue. It takes the selected grid's selected cue, or null when there is no grid or the workspace is locked, so show mode shows nothing. I'll call it on every checkpoint so edits and undo keep it current. Tab and selection changes probably need to call it too, and that still needs checking. showInspector and hideInspector guard on _inspectorVisible. Hiding disarms MIDI capture in the cue inspector, so a hidden pane can't learn notes, and it records the pane's height in _heightOfInspector. Showing restores that height through the split view's sizes, with the grid's share clamped at zero. makeCartFirstResponder becomes public so the pane can hand focus back to the grid. In the destructor the inspector's cue is cleared before the window goes.

An end-to-end test should edit a cue through the inspector's fields, slider and effects menu. It should then save and reopen the workspace, check that the edits come back, and check that undo returns the cue to what it was.